The choice menu can be driven by keyboard and mouse, but a game controller does nothing. Players on a controller should be able to move the highlight with the D-pad or the left stick and confirm with the A button. The stick must step once per push, not repeat while held.

The choice test today scripts key presses, mouse moves and clicks, and checks which row gets picked. Controller input is probably dropped by the choice handling, so pad buttons and stick motion have no effect. D-pad down and A map directly onto the existing down-key and enter steps. The left stick needs more care. Axis events come in a stream of values, and reacting to every value past some threshold would move the highlight again and again while the stick rests off-centre. So I want edge detection: step once when the axis crosses out of a dead zone, then re-arm only after it comes back near the middle.

The test case pins this down. A full push to 32767 steps once. 12000 and then 20000 must not step again. A return to 0 re-arms the stick, and 30000 steps a second time. A small negative value such as -100 must not count as an upward push. A then picks row 2. I still need to check where the pad and axis events get routed and what dead-zone thresholds the handler uses, so that 12000 counts as resting and not as a fresh push.